Contest definitions store their exchange kinds, multiplier kinds, output menu entries, dupe rule and multiplier scope as bare numbers. Callers test things like "MultiplierKinds contains 17" or "MultiplierScope == 2", and nobody can read that without a code table at hand. I'd like these fields readable through named codes, so that the form, the summary and the catalogue blocks say what they mean.

Right now ContestDefinition keeps ReceivedExchangeKinds, SentExchangeKinds, MultiplierKinds, OutputKinds, DupeRule and MultiplierScope as raw bytes and byte sets. So code such as the config form compares against literals like 8, 17, 0 and 1. I'll keep the stored layout as it is, since equality is defaulted and other code probably persists these bytes. On top of that I'll add small named accessors that take or return the enums from contest_codes.h. HasMultiplierKind and Offers convert through Element. NamedDupeRule and NamedMultiplierScope are plain casts. ReceivedKind and SentKind map exchange fields 2..4 from part 0..2, and a part outside that range gives ExchangeKind::kNone.

Callers then move over. AsksLdk and the district label go through a shared helper. Summary uses the scope names. The catalogue builders take enums instead of ints. A test should pin the part mapping, including the out-of-range part, and the kind→code pairs (4→kDok, 99→kCaptioned, 17→kLdk). It should also check that a kind absent from the set reads false, and that dupe rule 4 and scope 2 read back as kBandAndPeriod and kPerBandAndMode.